Listing the source drives happens on the user-interface thread and holds up the source page until every drive has been read, which can take a long time on slow or failing disks. The listing should run in the background while the page stays usable, so that an image can be imported in the meantime. The recover test that finds the scanned loop drive has to keep working once the listing is asynchronous.

Today the test calls EnumerateSources(&task) and right away walks task.source_tree->FirstChild() to find the loop device, expecting the drives to be there. Once enumeration moves to a worker, the call returns an empty tree at once and the drives arrive later. They come with an EVT_SOURCES_READY event sent to the task's window, and DomainDr::TakeSources folds them into the tree. So the test's loop would find no drive, and the partition lookup would fail.

The test's source window is a bare wxFrame, not the source page, so nothing on it would handle the event. I bind a handler for EVT_SOURCES_READY on that frame that calls TakeSources(&task, event) and records whether the tree was taken. Then I pump the event loop with PumpUntil until that flag is set, and assert on it, so that a listing that never finishes fails plainly rather than as an empty search. I keep the rest of the test as it is. The scan tests get a matching event-building helper and a new test for images imported during the listing.